When a table has a cell that is not a number, neither the window's error box nor pellorin-play says where that cell is. For a cell of megabytes, pellorin-play also prints the entire cell to stderr. The box should add a line of the form "Line L, column C of NAME.". pellorin-play should print "NAME:L:C: " and quote only the cell's first 80 characters. Both should point at the same cell. pellorin-play should also refuse, with exit code 1 and a clear message, a table where no column holds a number, rather than playing only zero-volt codes.

Today checkAgreement treats a failed play as agreement only when the last error box's text plus a newline equals pellorin-play's stderr exactly. That holds because both sides print the same bare sentence, "'cell' is not a valid floating point value", and neither says where the cell is. The megabyte-cell test shows the cost. The window already shortens the cell, keeping 398 characters, an ellipsis and a tail. The program writes all five million characters back out.

I want the place of the bad cell on both sides, each in a form that suits its reader. In the box, the sentence stays on the first line and a second line reads "Line L, column C of NAME.". On stderr, the place goes first as "NAME:L:C: ", compiler style, so editors and scripts can parse it. The program then quotes only the first 80 characters, followed by an ellipsis. Because the two sides now shorten the cell differently, exact text equality between box and stderr cannot be the test any more. Forcing both to share one shortening rule would give up a compact one-line stderr message or a readable box, so I compare the meaning instead.

That is the job of a new static helper, expectSamePlace. It splits the box text into exactly two lines and matches the second against "^Line (\d+), column (\d+) of (.*)\.$". It checks that the captured name is the shown file name. From the captured numbers it builds the expected stderr prefix, then requires stderr to start with that prefix and a quote, and to end with the "' is not a valid floating point value" tail and a newline. It pulls out the quoted part and checks the box's first line has the same quote-and-tail shape. It asks for the two quoted texts to be equal only when neither contains U+2026, since a shortened side would legitimately differ. If the line or column disagrees, the prefix check fails, which is the agreement I care about.

A second case needs its own branch. When the loaded table has zero columns, the window still plays the blanked rows. The program is about to refuse, since every scan would be the zero-volt code: it will print "NAME: no column holds a number" and exit with 1. In checkAgreement I test for columnCount() == 0 before reading the dry-run output. In that case I expect exit code 1, empty stdout and exactly that stderr line, and then return. Otherwise the later ASSERT_FALSE on the printed lines would fail, because the program prints nothing to stdout. The program side builds its messages from cli::TableName(options), so for a file it should be the same name the bad-file cases pass in. That is worth confirming against how c.name is formed.

The megabyte-cell test gets updated expectations. The box keeps 398 leading characters, the ellipsis, and now 33 trailing characters rather than 63. Its second line reads "Line 2, column 1 of cell.tsv.". The tighter tail probably comes from the window's length budget now sharing room with the place line, and I should check that against the window's shortening code. The run's expected stderr becomes "cell.tsv:2:1: '" followed by 80 x's, an ellipsis, and the tail. Stdout stays "cell.tsv - 2 Rows, 1 Cols", and the exit code stays 1.

The tests therefore pin several things. The box is exactly two lines with the place on the second. The file name, line and column agree across window and program. The quote is shortened on stderr for huge cells and left intact for small ones. No DAC output process starts after a failed play. A numberless table makes the program exit 1 with no stdout.